A response whose Content-Length carries a leading sign, such as "+5", is read today as a valid length of 5. No length or range number should carry a sign, so such a header should be rejected the same way "abc" already is.

The response-length parsing reaches http_DecToU64, which hands the text straight to QString::toULongLong in base 10. That conversion accepts a leading '+', so "Content-Length: +5" passes as 5. I could write a full digit parser, but that means redoing overflow and whitespace handling that the Qt call already does. A small guard is enough instead: skip leading spaces, tabs, CR and LF, and if the next character is not a digit, set the output to 0 and return false. Otherwise the existing conversion runs as before. Whitespace before the number still works, and any sign is refused.

Because range numbers go through the same helper, a signed Content-Range number is refused as well. That is intended. In this table, the test gets a "length with a sign" row with the same expectations as "length not a number". The URL reader tests should check that a signed length ends the fetch with the invalid content length error.